Two arc tests check incidental details rather than what their comments claim. One samples a pixel said to lie on the line from (5, 35) to the arc's start that is not actually on it. The other demands the whole-ellipse midpoint sit exactly on the left end. Both should test the real geometry so they stay meaningful.

In PieChordAndArcCoverTheirQuarters, arcTo on the box {0, 0, 40, 40} starts the arc at (40, 20) and draws a line there from the current position (5, 35). That line runs from (5, 35) up to (40, 20), so at x = 20 it sits near y = 28.6. The pixel at (20, 34) is well off it. If that pixel is dark, something else on the picture probably drew it, and the check is not really testing the connecting line. At x = 12 the line passes through y = 32, so (12, 32) lies on it and is the pixel to check.

In EqualRaysGiveTheWholeEllipse, pts[pts.size() / 2] lands exactly half way round only if the point count and the angle steps line up. With the x tolerance at 1e-6, the test pins the sampling scheme rather than the shape. A tolerance of 0.1 still requires the middle point to be at the left end. The tests on the endpoints at 100, the minimum count and the 4097 limit stay as they are.